A walk over a file tree silently loses items in two cases. Entries whose full path is longer than one system call accepts (PATH_MAX) are not found or read, so very deep trees come back incomplete or as missing items. A folder that can be read but not entered (r--, as `chmod -R 644` leaves folders) lists its names, but its entries then appear not to exist. Both kinds of items should be listed with what can be known of them: full attributes for long paths, and name and kind for shut folders, with the shut folder marked unreadable.

Today FileItem reaches everything by a whole path or relative to a held folder. `openFolder` opens the folder with a plain `::open` on the full path, and it gives up (returns null) once the path has more than `kMaxOpenDepth` (64) slashes. `readStat` calls `statx` either relative to a held folder descriptor or with `AT_FDCWD` and the whole path. So once a folder lies deeper than 64 levels, each entry is looked up by its whole path. When that path reaches PATH_MAX the call fails with ENAMETOOLONG, and the entry looks missing. Nothing tells the caller that anything was dropped.

The second gap comes from how permissions work. A folder with read but no execute permission can be listed, so readdir yields names and usually a d_type. But `statx` on any entry inside it fails with EACCES. Today that failure probably collapses into "does not exist", and names the folder just listed vanish on the next question.

For long paths, I want to open a long path a stretch at a time. Each piece ends at the last '/' before PATH_MAX and is opened `O_PATH | O_DIRECTORY` relative to the descriptor from the previous piece. The final piece is opened with the caller's flags. Links on the way are followed as a single `open` would follow them, and errno survives the closes. `openFolder` gains a `held` argument so that only folders a walk holds per level are capped by `kMaxOpenDepth`. A one-off lookup of a deep entry can still open its parent, use it for one call, and let it go, so the cap on open descriptors stays. I prefer this to changing the working directory, which is process-wide. It is also better than simply raising the depth cap, which does nothing for PATH_MAX and would hold more descriptors.

For shut folders, `StatInfo` records the `statx` errno and gains an `entryOnly` state. The entry exists with the kind its folder entry tells, or as a file when the kind is unknown. It has no size, no dates and no extended attributes. Its folder reports `Unreadable()`. The header comment has to say both things, and the lister's tests should expect the shut folders named at the end of a run.

In the FileItem tests I build 80 levels of 100-byte names with `mkdirat`/`openat`, because the path outgrows one call. That is past both PATH_MAX and the 64 held levels. I put a five-byte file with a `user.com.apple.FinderInfo` attribute at the bottom. The file system may refuse user xattrs, so I check type and creator only when the set worked. I walk down with `TrueItem` while holding every level. I also reach the same file by name with `forPath(...)->TrueChild`, as readers of a listing do. For both I check `NativePath`, `Exists`, `Length`, the modification date and the Mac type and creator, plus that a missing child stays missing. The temp folder's cleanup names each path whole, so it cannot delete this tree, and an `rm -rf` in a destructor does it instead.

The shut-folder test makes a folder with a file, a symlink and a subfolder, set to read-only. It needs `vxtest::ObeyPermissionBits` so that running as root does not bypass the bits. An ordinary folder beside it must not be Unreadable, while the shut one must be, and it still lists f.txt, link and sub. Each entry, reached by index and by name, must exist with the right `Directory` and `Alias`. It must have length 0, no modification or creation date, and no virtual mount point. The subfolder must count 0 and be Unreadable. A missing name must not exist.